File dialogs for race logs (Open, Save As, Excel export) have no sensible starting folder on first use, and when the remembered folder is gone (for example, a USB stick was pulled) there is no good fallback. Until the user has picked a file, race logs should start in a "Race Logs" folder inside the Cirrodyn data folder, created if it is missing. After that they should start in the folder of the last file chosen.

Today the race log folder comes from the registry value under kRaceLogPathKey. That key is declared in the frmLog header, and each dialog uses whatever is stored there. Nothing points a first-time user at a known place. When a stored folder no longer exists, the unsaved-logs path falls back to the bare Cirrodyn data folder, so race logs get mixed with everything else. I want one rule in one place, raceLogFolder(), in its own header that owns kRaceLogPathKey. It returns the stored folder when that folder still exists. Otherwise it returns dataDir()/Cirrodyn/Race Logs and creates that folder. Creating it on demand matters because the dialogs cannot open in a folder that does not exist. The Open, Save As, and Excel export dialogs, and the unsaved-logs fallback, should all call it rather than each making its own choice.

The test needs to pin down three cases. With nothing stored, the Race Logs folder is returned and created. With an existing folder stored, exactly that string comes back, trailing slash included, and Race Logs is not created. With a stored folder that is gone, the call falls back to Race Logs and creates it. Before each case I delete Race Logs so that its existence afterwards shows whether this call made it. At the end I clear the registry value so other tests start clean. The desk tests and the unsaved-logs expectation also need updating to the new fallback path.